The editor tests that run against a host window on a private X display each carry their own copy of the same setup. Each one checks for DISPLAY, writes quiet editor settings, opens a main window and waits for it to become active. Most also carry a ten-second pumpUntil loop. The CLAP undo-while-automated test should stop duplicating that scaffolding and use the shared setup, so the suites stay consistent and fixes land in one place.

Right now SolkClapUndoWhileAutomated derives straight from testing::TestWithParam<bool>. In SetUp it skips when DISPLAY is unset, asserts writeQuietEditorSettings, asserts that mainWindow.display isn't null, and waits on editorflows::becomesActive using a usleep callback. It also owns a HostWindow mainWindow member and defines a file-local pumpUntil that pumps solk.host in 25 ms steps for up to ten seconds. The CLAP host-dirty test has the same block, except its pump step is 20 ms. The VST3 tests have their own run-loop variant. Since the CLAP host-dirty test is moving onto a MainWindowTest base, I'll move this one there too rather than keep a fourth copy.

I'll derive from MainWindowTest<testing::TestWithParam<bool>> and include MainWindowTest.h in place of HostXWindow.h and EditorKeyboardFlows.h. I'll drop the local mainWindow and pumpUntil, and the test bodies will probably pick up pumpUntil from the base. One subtlety: after calling MainWindowTest::SetUp(), a GTEST_SKIP or failed assertion inside the base only returns from the base's function. So I'll check ready() and return early before building the parent HostWindow on mainWindow.window. The pump interval may now differ slightly from 25 ms, which only matters for timing. The existing parameterized tests should still pass unchanged and skip cleanly without DISPLAY.